In find_bonds, the loop that walks a run of filed records uses k as its index. Next to the i, j cell indices along x and y, k reads as the z cell index, and it may shadow an outer variable. The loop should read clearly and compile without shadowing warnings, with no change in behaviour.

For a fixed cell column (i, j), the inner loop treats the cells from low[2] to high[2] along z as one contiguous run of records. It starts at the first record of the low cell and stops at end, which is last.first + last.count. The loop counter indexes filed, not a grid coordinate. But it is named k, and the comment just above speaks of cells (i, j, low) through (i, j, high). So a reader naturally takes k to be the third grid index, which it is not. If an enclosing scope also declares k, which I still need to check, the inner one shadows it and a -Wshadow build complains.

The cleanest fix is a rename to r, for record, used both in the loop header and in the filed[r] access. Both bounds stay as they are, and so does the body that computes dx, dy, dz and d2, so the results cannot change. I should look through the rest of the loop body for any other use of the old name. A test only needs to confirm that the bonds found are identical before and after.